When the user cancels the simulation run that the control bar starts, the bar keeps the new parameters and values it just read in. The pattern on screen, though, is still the old one, so the two no longer match. After a cancel, the bar and the parameter set should go back to what they were before the update. An update requested while one is already waiting for its run should be ignored.

Today OnUpdateBar checks whether a simulation can run. It then calls ReadPanel, which writes the zoom, distance, angles, tilt, shifts and levels into *m_pParams, and shows each corrected text in its control. It may send ID_ZOOM_CALIB and then sends ID_UPDATE_BAR_TO_APP. Nothing tells the bar if the run is cancelled, so the parameters describe a pattern that never appeared. The document will emit a RunCancelled signal, which the main frame connects to a new OnRunCancelled slot. That slot only records the cancel if a cycle is in progress, so a stray signal does nothing. Before reading, I take a copy of the parameter set. Around the Send I set an in-progress flag and clear a cancelled flag. After the Send returns and the flag has been set, I restore the copy and call ValuesToControls.

If the zoom changed, I send ID_ZOOM_CALIB again so the view's scale goes back too. This relies on the Send being synchronous, which probably holds but needs a check. The same in-progress flag makes OnUpdateBar return early when it is re-entered while the run waits, for example from a timer or a posted command. I prefer a snapshot over undoing each field: ReadPanel touches many values, so one copy is simpler. Tests should cover three things. A cancelled run restores both the parameters and the controls, including the zoom. A re-entrant update is dropped. A cancel signal arriving outside a cycle changes nothing.